When a scenario is reloaded while the walk preview window is open, and its start point now lies outside every field, the preview pops up a warning window on top of showing the refusal in its own message box. The window should say it only in its box in that case. A start the author asks for from the menu should still get the warning window, because the preview may be shut and the author needs to know why.

Today, when `begin` gets no walk, it calls `stop(refusal)` and then always raises `messages->warning` if a message service exists. That warning is the right answer when the author starts a walk from the menu. But `scenarioReplaced` restarts the walk the same way, through `startAtHero` or `startAt`, so a reload with a bad start field also raises a modal warning over a window that already shows the refusal in its box. I could pass a "quiet" argument through `startAtHero`, `startAt` and `begin`, but that touches every entry point. I'd rather keep a member, `quietRefusal_`, that defaults to false, and set it only around the restart in `scenarioReplaced`. `begin` then skips the warning while the flag is on. The declaration goes in the header.

I need to check that neither start path throws or returns early and leaves the flag set. The test should set the hero's start field to 50 and call `scenarioReplaced`. It should then expect no walk, a box message containing スタート地点 and no warnings. After that, the menu trigger on the hidden window should still give exactly one warning.